When another node holds the player file, the door's startup check sleeps through a full half-second wait before it tries the file again, even if the file comes free a moment later. Callers should get in as soon as the file is available, not after the rest of the pause.

Right now check_player_file tries to open the player file for write with deny_read_write on each of kLoginAttempts passes. After a failure it calls platform::retry_wait_ms(500) and only then tries again. A lock released early in that wait still costs the caller the rest of the 500 ms. The data-file opener and retry_forever are moving to platform::watch_ms. That helper spends the same wait in one-millisecond steps through the waiter and tries again after each step. I want this loop to behave the same way.

I'll put the open into a small lambda so one piece of code serves both the first try and the per-step checks. Each pass then becomes "opens() or watch_ms(500, opens)". The SharedFile stays local to the lambda, so each attempt closes its handle just as the old loop body did. The attempt count, the progress line and the give-up message stay as they are. A test should hold the file from another handle, release it partway through a wait, and check that the door goes on right away instead of at the 500 ms boundary.